Every search route is meant to plug into the share router in the same way, but the filter route does not yet do so. Today the shared base of all routes builds a verifier and the pattern's lazy tables, so routes that compare every byte in lanes pay for machinery they never use. The filter route also offers no entry point for its main loop and no per-block decision the router can use for a share's head and tail. The filter route should present the same small interface as the other routes, with unchanged results and unchanged watch and replan behaviour.

At present `share_base` carries a `verifier<V>` and a `lazy_tables` for every route, along with a `mismatch(x)` helper and a `too_many_misses` test. `filter_search` inherits from it as protected and pulls those in with using-declarations. The router needs each route to offer three things it can call from outside: the main loop from a position whose map byte is vector-aligned, the decision for the W positions starting at b, and `forget_text()`. The lane routes (exact lanes, rare lanes, dense periodic) are being written as small classes over a slim base. So the verifier, tables and `mismatch` move out of the base into the routes that use them: all three into this one, and the tables also into the dense periodic route.

I make `filter_search` inherit publicly, so the base's `count()` reaches the router. It also owns `verify_` and `tables_`, built in its constructor from `pl.pattern` and `pl.p`, exactly as the base built them before. I declare them ahead of `run_`, `gap_` and `watch_`, so they are ready before `filter_watch::start(pl)` runs. `mismatch` comes along as a private helper with its assertion `x < pl_.fit`. The route's existing `forget_text` hides the base's empty one, which is what I want, because this route does learn about the text across calls. `loop(i, fit_end)` simply forwards to `filter_loop`. Keeping the filter loop itself untouched is safer than reshaping it to fit the interface.

For the head and tail I need a per-block decision. The lane routes get theirs from `block_in_lanes`, but that compares every byte and is bounded by a compile-time maximum length, so it cannot serve long patterns. Instead I run the plan's four-byte filter through `candidates<V>` at `pl_.filter_off` and verify each candidate bit with `mismatch`. A full match (`mis == p_`) sets that bit. Each candidate adds `mis + 8` to the caller's `work` counter. The precondition is `b + V::W <= pl_.fit`, which keeps every load inside the text, since the last position verified plus p - 1 stays below n. At most W candidates are verified per block.

Inside the loop, the watch still uses the base helpers that are leaving. The vain-step test becomes `vain_steps<V>(window).exceeded_by(misses)`, and the seen-versus-allowed test becomes `allowance{allowed}.exceeded_by(seen)`. This follows the rare-lanes route, which uses the same two forms. `filter_watch::allowed` now holds an allowance, so I read `w.allowed.most` into a plain `size_t` local. That keeps `replan` able to update `allowed` through its reference the way it does now, and `keep_watch` wraps the local again when it stores it. I still need to confirm that `vain_steps` keeps the old threshold, `misses > window / (2 * V::W * loop_miss_steps)`. I also need to confirm that `exceeded_by` is strict, like the old `seen > allowed`. Otherwise the point at which the loop falls back to three loop bytes, and the point at which it replans, would shift.

Other places need to move along with this route. `filter_watch` and its `start` and `replan` functions need to agree on the allowance field. Anything else that reached `verify_`, `tables_`, `mismatch` or `too_many_misses` through the base needs a look. The dense periodic route now keeps its own `lazy_tables` for its tile buffer, and the router has to construct the route classes and call `loop` and `block_bits`.

Tests should check that this route's per-block decision matches a naive search on every block below fit. Cases worth covering are blocks with no candidates, blocks where every lane is a candidate, and patterns shorter and longer than W. Full runs in both counting and position-writing modes should produce the same results as before. Watched runs should show the same replan and three-byte fallback points as before, including with the watch turned off (`replan_window` of 0).